RunContext keeps its own copy of every RunStart field: s0, e0, es0, k1, k2, kminus1 and tmax. A helper exists only to copy them across. The two can drift apart, and callers that want an unknown run must build one and then overwrite its flag. The run context should carry the start itself.

Right now contextOf copies the seven RunStart fields one by one into a RunContext and sets known to true. contextAt in this file starts from that, and so does Bench::accept when there is no m_readoutRun. AnalysisWindow::refresh calls it and then flips known back to false. Any field added to RunStart would have to be mirrored by hand. I'm replacing the loose fields with a single RunStart member named start and dropping contextOf. Callers then build the context with designated initializers such as {.known = true, .start = ...}. That way known is stated where it is decided, and refresh can make a const context with known = false in one step. I'm not keeping contextOf as a thin wrapper, because that keeps the "known = true by default" assumption that refresh has to undo.

Readers of the old fields need to change too. spreadsheetRow uses run.s0, which becomes run.start.s0. Anything else reading run.k1 or the other copied fields probably needs a look. point, esChange and substrateUsed keep their defaults. contextAt still returns early for v outside kFirst..kLast, which leaves point at 1. A test should check three things: the spreadsheet's [S]0 column is filled from start.s0 when known is true, it is empty when known is false, and accept with no readout run records the context built from the current inputs.